The code and its tests do not follow one consistent layout. Case labels sit flush with their switch, and long signatures and calls wrap at a shorter width than elsewhere. The sources should be brought to the project's formatting style so that later diffs carry only real changes.

In the fake server's loop, the switch over reply.kind has its case labels at the same depth as the switch keyword. The matching switch in the tests does the same, while other code wraps parameter lists such as ServerWriteArchivStatus and SendReceiveWithin well before a wider line limit would. This is purely a layout mismatch with what the formatter now produces. The likely settings are indented case labels and a longer column limit, though I still need to check the formatter configuration to confirm them. Nothing about how Reply::kResult, kRaw, kSilent or kClose are handled changes.

I will run the formatter over the whole set of files rather than hand-edit this one switch, so that headers, sources and tests all agree. That also covers the joined lambdas and the split string literals in the forwarding tests. The existing test suite should pass unchanged. Formatting that alters behaviour would be a defect, and running the formatter a second time should produce no further changes.